Pressing Ctrl+Z in vtplay today does not hand the terminal back cleanly: the player's screen, hidden cursor and raw input stay as they are, and the song keeps on. Wanted is a normal job-control stop. The shell gets its terminal as it was found, the song holds while stopped, and after fg the player redraws and carries on.

Right now the terminal header declares handlers for SIGINT, SIGTERM, SIGHUP and SIGWINCH, and the Terminal only gives the terminal back in its destructor. Under the default SIGTSTP action the process stops with the alternate screen up, the cursor hidden and raw, no-echo input still set. So I need a caught SIGTSTP that only sets a flag, plus a way for the main loop to check it once, with TakeSuspendRequest. The real stop then happens outside the handler: restore the default action, raise SIGTSTP, and catch it again once continued. That is StopForShell. I split the restore half of the destructor into Suspend and the setup half of the constructor into a private Take, so Resume can take the terminal again in whatever state the shell left it. While at it, I want callers to know which signal quit, so they can exit with 128 plus that signal. I also want an atomic quit flag that a render can use as its cancel flag, and <atomic> comes in for that.

Edge cases: Suspend can now run twice, once at Ctrl+Z and again in the destructor, so it must clear FRaw after restoring. Otherwise a second tcsetattr would run on a terminal that is already restored. Take must reset FRaw before it tries tcgetattr. After Resume a resize may have happened unseen, so Resume should mark one. A song that was already paused must stay paused after fg. Tests should pin down that Suspend is idempotent and that a resume forces a redraw.